Loading a condition INI file has no size bound: a huge or corrupt file is read whole. Parsing and editing also slow down badly as sections multiply, because every section lookup scans all earlier sections. Reading should refuse files over 16 MB with the usual "cannot open file" error naming the limit. Parsing, Get and Set should stay linear in the document's size. Case-insensitive section and key matching, merging of repeated sections, and "first entry of a repeated key wins" must not change.

Today IniFile::FindSection walks m_sections comparing names with EqualsNoCase, and Parse calls it for every section header. A file with thousands of sections therefore parses in quadratic time. Get and Set do the same linear scan over a section's entries. Load passes the whole file to ReadFileBytes with no cap. I want to cap the read at a 16 MB constant, with ReadFileBytes taking the limit, and to find sections through a map from the lower-cased name to an index. LowerAscii already exists in another file's anonymous namespace, so I move it next to EqualsNoCase and export it. That keeps the folding ASCII-only, leaving GBK and UTF-8 bytes unchanged.

The map stores indices, not Section pointers. A push_back into m_sections can move the elements, so an index stays valid where a pointer would not. FindSection then returns an index or npos, and a new AddSection keeps m_sections, m_sectionIndex and a parallel per-section key map in step. I build that key map only on the first Set into a section, so plain parsing and reading pay nothing for it. Get uses the map when it exists or when the section has no entries. Otherwise it falls back to the scan. The map records the first entry of each lower-cased key, so Set still overwrites the first of repeated keys, appends a new key once, and records it for the next lookup.

A test should parse many sections, each repeated in another letter case, and check that they merge and keep their first spelling. It should check that Set leaves a duplicate key's later entry alone, that re-setting an added key in a different case does not append twice, and that a new section is created. A file one byte over the limit should fail with the exact limit message.